When the minesweeper saves a record or its options and no writable settings file exists yet, it writes a new file that holds only its own section. Every other section of the shipped settings file is lost, such as the language and the skin. Saving should keep them.

Today LoadMineSettings reads from the read path, and SaveMineOptions, SaveHero and SaveFirstMineSection each take only the write path and call IniFile::update on it. When the settings are read from one place (the shipped copy) and written to another, the first save probably starts from an empty file at the write path. The new file then holds only [SaoLei], and sections like [Language] or [SystemSet] disappear from what later loads see. The save functions can't avoid this because they never learn the read path. So I'll have them take both paths together.

I'll add one helper that all three saves use. If the write file does not exist, differs from the read file and the read file exists, it loads the read file, applies the change and saves the result to the write path. Otherwise it falls back to IniFile::update. When both paths are the same, the old behaviour stays. The call sites in the frame need to pass both paths from Paths. The existing test should use the same file for both paths. A new test should check that a first write to a fresh copy keeps the shipped [Language] section, stores the score, and leaves the shipped file unchanged.